A stake can be taken before its record is on disk, and play can continue on a save that only sits in the queue of the low-priority background writer. Each stake's record should be stored and confirmed at once. A stake whose record cannot be stored should be refused.

Today SettingsMedium offers flush() and finish(), and the background writer in IniSettings saves changes later at low priority. Recording::recordable() only checks whether pansave is visible, so a stake goes ahead even while its record is still pending. I want a medium-level call that makes what was written lasting now and waits until it is stored. The default is flush() && finish(). For IniSettings I override it so the caller moves changed_ into writer_->pending under the lock and waits out a busy writer. Then, if anything is still pending, the caller saves on its own thread and returns lastok. That way the waiting caller does not also wait on the low-priority thread. If nothing is pending, it returns true right away.

Recording then needs savenow() and stakerefused(). stakerefused() puts back the earlier state and refuses the press. recordable() should judge by problem(), not by what the window shows. The spin code that takes a stake probably has to call these too, which still needs a look. Tests should check three things. store() returns false on a failed write. It returns true with nothing pending. A refused stake leaves the state as it was before.